The three-band splitter costs more than it needs to. Every block, each channel's high-pass runs over the whole block, and then its low-pass runs over the block again. Each filter's feedback chain has to finish one sample before the next can start, so the four recursions wait on each other one after another. The splitter runs on every block of audio, so that cost shows up directly in CPU load. It should run faster, and its low, middle and high outputs should stay bit-for-bit the same as today for every block, including the filter state it carries across blocks.

Today `BandSplitFilter3::split` clamps the frame count to `kMaximumFrames` and returns early if the count is not positive. It then makes four buffer calls. `hpf[c].processBufferHP` writes the high band into `bufferHP[c]` and the input minus the high band into `bufferBP[c]`. After that, `lpf[c].processBufferLP` reads that remainder and writes the low band into `bufferLP[c]`. It also overwrites `bufferBP[c]` in place with the remainder minus the low band, which is the middle band. Each call walks the whole block through a single serial recursion, so the processor sits waiting on one filter's feedback at a time.

The four recursions are independent of each other except for the per-sample data flow, where the low-pass input is the high-pass remainder. So one loop can step all four per sample and let their latencies overlap. To do that from outside `SVFilter4Pole1`, I need its pieces separated out. Those are the coefficients, the stage count, and the stage states held as a plain value I can load, advance and store back. Its per-sample `filter` also has to become static, with the stage count as a template parameter so the stage loop unrolls. `BandSplitFilter3` becomes a friend, so these pieces stay private and are not public API.

I handle the fast path only for the case where all four filters run three stages. That is the only count the joint loop is instantiated for. Three is probably the count the splitter sets up for itself, which still needs a look in `init`. Any other count falls back to the old four calls, so correctness never depends on that guess. I considered instantiating every combination of stage counts, but that multiplies code for configurations that probably never occur.

The arithmetic has to match exactly. High is the high-pass of x. The rest is x minus high, which is what `processBufferHP` writes as its rest. Low is the low-pass of the rest, and the middle band is the rest minus low. These are the same operations in the same order, so the results match bit for bit. The states are loaded before the loop and stored after it, so carry-over between blocks behaves as before. Non-positive or oversized frame counts keep the existing clamp and early return.

The existing test that the three bands sum back to the input stays valid. A new test should run the splitter over several consecutive blocks of a music-like signal. Alongside it, a standalone high-pass and low-pass pair should be chained with the same cutoffs. The test then asserts exact equality of all three bands, which also pins down the state carried across blocks.